The TCP socket code sits inside the device link layer, but the web server and the CLI serve command use it too. That pulls the link module into places that have nothing to do with devices. It should be a standalone transport layer that these users can depend on directly.

Right now this server header includes the socket header from the link directory. It declares its listener, and the client that serve takes, as link::TcpSocket. The HTTP worker, the CLI serve command and resolveAddress reach into the link namespace the same way, including for resolveIPv4Address. The socket source itself depends on link's transfer_progress for its progress posts. So "link" works as a transport layer even though it is really the device link. I'm moving the socket into its own net directory and rk::net namespace, and its progress reporting goes through platform::postCommunicationProgress with platform::WM_PRG_STEP.

In this header that only means swapping the include and the two TcpSocket type names. Nothing else changes. Putting a forwarding alias in link for every caller would hide the new dependency. Instead I'm updating the web and CLI code to name net:: directly. DeviceSession gets a using net::TcpSocket inside rk::link so device code keeps compiling. The build files probably need the moved sources too. A full build plus the existing server and socket tests should confirm that nothing changed in behaviour.